Today a message whose first eEB flag says no, but whose later document asks for an eEB, is refused as asking for none. XJustiz 2.x messages get no clear refusal either. Such 3.x requests should be answered, and 2.x ones refused with a German message asking for a resend.

The reader decides whether a message asks for an eEB from the first "ruecksendungEEB.erforderlich" only, which is what IsEEBRequiredNode does. A message asks for the eEB when any of its documents does, so the message-level check should use HasEEBRequired. XJustiz 2.x also needs a refusal of its own, checked after the no-flag case. It applies when the flag is spelled "ruecksendung_EEB_erforderlich" and says yes, or when the header or "grunddaten" carry an xjustizVersion of 2 or 2.x. Versions like 3.2.1 or 20.0 must not match, and a 2.x flag saying no next to a 3.x flag saying yes must still be answered.

In this sample-courts test, more requests now get answered, probably xjustiz_nachricht_aaz_v3_2, which only a later document's flag marks. That likely brings court B6234 into the PDFs, so the expected set grows to include it. The catch comment should also name 2.x messages as a reason to skip a sample.